When a configuration file holds a bad value, the error cannot say which line it is on, because the parsed document keeps no line numbers. The user should be told the line where the offending element starts, so the fault is easy to find in a large file.

parseChecked builds the QDomDocument itself, node by node, from QXmlStreamReader tokens, so its elements carry no source line. A later check that finds a bad element, probably in checkValues, which already gets the raw bytes, cannot report where it came from. I could keep the line on each element as an attribute, but that would change the document and count against the attribute limits. A map from every element to its line would cost memory for a rare need. Instead, the caller gives the element's child indexes from the document node down, and a second pass through parseChecked reports xml.lineNumber() when the open path equals that vector. Both new parameters default to nullptr, so existing callers stay as they are.

The indexes must match the DOM's own child counting. The xml declaration processing instruction, comments and CDATA sections each count as a child. A text token counts only when it starts a new text node, not when it is merged into the previous one. Whitespace-only text is dropped and does not count. foundLine is written only on a match, so the caller should preset it. A test should check the reported line of an element that comes after a comment, after split text and after the declaration.